The fuzz harnesses need to keep working now that the clock, the command line, the executable name and the program folder come from the process service in the object pool. Today no harness registers that service, so any parser that asks for the time or the program folder has nothing to answer it.

The shared fuzz support header holds the byte and text helpers, the application some parsers need and the leak suppressions, and nothing in it registers the process service. Functions such as Now, LineaComandoProceso, NombreEjecutable and CarpetaProgramaDatos used to read process-wide state that tests could override through FijarReloj and similar hooks. Those hooks are going away, and these functions will read servicios::De<Proceso>() instead. The program registers the service in CableaPrograma and the seed tool registers it in its own main. The libFuzzer harnesses have neither, so I want the real ProcesoPrograma in the pool before any input is parsed.

I'll register it from a namespace-scope inline const bool whose initializer calls servicios::Registra<Proceso>. Because the variable is inline, there is one instance per program, so the registration runs once at static initialisation however many translation units include the header. I prefer that to editing every LLVMFuzzerTestOneInput or adding an initialise hook to each harness. I register only Proceso and not the whole CableaPrograma set, because it is the one service the parsers ask for. One thing still needs a look: the pool's storage has to be usable during static initialisation, probably through a function-local static, otherwise the order of initialisation could bite. A quick check is to run any harness that reaches Now() on one seed and confirm it does not fail on a missing service.